Opening a file from disk never produces a document window, and saving a document never writes anything: the load step always fails and the write step always reports failure. Both need to work. A file should open into a new, unmodified window titled after its path, and a save should write the text and clear the modified mark. Failures should be explained to the user and must never leave behind a window holding only part of a file, which a later Save could write back over the real one. A failed save should leave the file on disk untouched.

Right now LoadDocument ignores its arguments and returns nullptr, and WriteDocument returns false. Every Open therefore ends with no window, and every Save looks like a failure. The callers, the open dialog path and the save commands, already depend on these two functions, though the save commands do not yet report whether the text was written. I want both to do real work without giving anyone a route to destroy a file.

For loading, the main risk is a partial document. If I created the window first and streamed the file into it, a read error halfway through would leave a half-filled window that looks like the file and can be saved over it. So I read the whole file into a QByteArray first, under a WaitCursor, and only then take a slot and build a window. I keep "cannot open" separate from "cannot read". The first goes through the plain "Can't open file: " message, which I also expose as ReportCantOpen so other open paths can give the same wording. The second shows the path together with QFile's error string. After reading, AllocateDocument may return 0 when the table is full, and that gets its own message. Once the window exists, loadBytes might still not take everything if memory runs out, so I compare textLength() with the byte count. On a mismatch I mark the slot Closed, delete the sub-window and report a lack of memory. On a match I clear Changed and only then show the window. I should still check that setting Closed really frees the slot, and that textLength counts the same units as the byte array. An empty file passes the check cleanly.

For writing, I don't truncate the target and write into it, because a failure partway would wipe the old contents. I go through writeFileAtomically and show its error text on failure. I change the caption and clear Changed only after a successful write, so a failed Save As neither renames the window nor hides unsaved edits.

Other code has to move with this. SaveDocument and SaveDocumentAs should return whether the text was written, and ConfirmClose should keep the window open when the user chose to save and the write failed. All of them probably just pass WriteDocument's result along.

Tests should cover these cases:
- A missing or unreadable file shows the right message and consumes no slot.
- A full document table produces the "too many documents" message.
- A successful load gives a shown window with the path's caption and Changed false.
- A failed write leaves the caption, the Changed flag and the existing file on disk as they were.
- A successful write updates the caption and clears Changed.